Right now a take is gone the moment it is let go unsaved. Recording over it or exiting cleanly deletes it, and only a run that is killed leaves a take behind for the next start. That leaves no way back from an accidental Record or a forgotten Save. I want takes let go this way kept as recent takes. The recorder panel's right-click menu should list them newest first, each showing when it began and how long it is. Picking one should make it the current take to play and save, exactly as if it had just been recorded and stopped.

Today `offerLeftTakes` already turns a left take into the current one. It closes all MCI devices, opens the take under the `recSound` alias through `openLeftTake`, puts the length text it computed earlier into `lbltime`, enables `cmdstop` and calls `endRecording`. A recent take has to end up in exactly that state. So I'm pulling that sequence out into `makeCurrent(std::unique_ptr<TakeFile>)` and using it from both places. Inside it, the time text comes from the take itself, via `frameBytes()` divided by `kTakeBytesPerSec`, so it no longer depends on the offering loop's `length`. I compute the text before the take is moved into `openLeftTake`, because after that the pointer is empty.

The keeping itself belongs to TakeFile. A take that is not kept and has frames moves into a `recent` folder beside the others instead of being unlinked, and old ones are then pruned to ten files and 2 GB. The panel only needs `TakeFile::recent()`, `TakeFile::isHeld()` and `TakeFile::hold()`. In `showMenu` I add a "Recent Takes" section after the meter and input items. When the list is empty it shows a disabled "No Recent Takes" item. Otherwise each entry shows the start time as yyyy-MM-dd hh:mm, then two spaces, then the length from `recordTimeText`. The file records no start time, so I work it out as the last-modified time minus the length in seconds, which should be close enough for a take that was written steadily to the end.

Edge cases. Choosing a recent take lets go of the take held now, so every entry is disabled while `mRecording` is nonzero or `m_save->isSaving()` is true. The take this program holds right now can show up in the list too, and `isHeld` disables it. In `openRecentTake` I call `TakeFile::hold` before `makeCurrent` drops the old take. That way, when the old take moves into the recent folder and pruning runs, the chosen one is already locked and gets spared. If `hold` fails, because the file has been pruned away or another running copy of the program holds it, I show an error and leave the current take alone.

Tests need to pin down several things:
- The menu lists takes newest first in the "<when>  <length>" form.
- The held take shows as disabled.
- Picking an entry makes it playable and saveable, with the right time in `lbltime`.
- A clean exit puts one file in `recent`, while a kill puts none there.
- The recent folder is cleared between tests.